Signing in with a different account empties the whole library, so books the user added from disk, samples and their bookmarks are lost along with the previous account's store downloads. Only the store downloads tied to the old account should go. Everything else, with its reading state, should be kept.

Today `DataBaseHelper::parseBook` and `parsePDFBook` register a book the same way whatever its source. Nothing on the record tells a store download apart from a file imported from disk or found in the contents folder, so the account switch can only wipe everything. Guessing from the identifier won't work, because a PDF from disk can carry a numeric `bookId` just like a store one. I'll give both functions a `fromStore` argument defaulting to false and set `BookMetaData::type` to the store value, or clear it. The default keeps disk imports, samples and contents-folder scans unmarked without touching those callers. `PackageInstaller::installBookFile` passes its own `fromStore` through. As with the file name, the last registration decides, so re-adding a store book from disk clears the mark.

The sign-in logic then has to remove only marked records, their files and the PDF's `.toc`. Store PDFs registered before marking existed probably need another rule, which I still have to check. The test builds a mixed library. After another account signs in, only the disk EPUB, the disk PDF and an unregistered sample should remain, and the disk books should keep their bookmarks.